Processing many input files is slow: each listing is compiled one at a time, in command-line order, so a large conversion uses a single core. Projects that carry a compile_commands.json also cannot use it. Each file should be compiled with its own recorded flags and directory, and with no file operands the C files under the database's directory should be picked up. Wanted: listings made in parallel (a jobs setting, defaulting to the available processors), output and messages still in input order, and a progress line on the terminal that compiler output does not scramble.

Today process_files loops over options.input_files and calls read_aux_info with the single global run.compile for each name. That call makes the listing itself when it is stale, so each compile waits for the previous one. Nothing looks at a compilation database, every file gets the same flags, and the user gets no sign of how far along the run is.

The listing side now splits make_aux_info into start_listing_compile and finish_listing_compile. A compile can be started without waiting and with its output captured, then reported in order later. In this file I drive that from a small pass structure. Each input records its absolute source, its CompileCommand (the run's command, or entry_command from the database entry when find_entry matches), whether it is to be made ahead, and its ListingCompile. I deliberately do not reorder reading. Reading still follows the command line so declarations and messages come out as before, and compiles simply run ahead of the read point. start_compiles stops once running reaches jobs or next reaches reading plus window. I set window to four times jobs because each compile started ahead keeps two open descriptors until it is read. wait_for blocks on wait_started_child(-1), hands the ended pid to collect, and tops up the compiles. If the wait itself fails, every running compile is given the errno as wait_error so the loop cannot spin forever.

Only compiles known to be due start ahead. listing_is_due returns true when the .X file is missing, empty, or older than the source, comparing mtimes as uint32_t. When stat on the listing fails with any error other than ENOENT, or the source cannot be stat'ed, it returns false and leaves the decision to read_aux_info. Staleness caused by headers is only discovered while reading, so those files are still remade serially on that path. A source named twice is marked only once through a set, because two concurrent compiles would write the same listing. When an ahead compile fails, finish_listing_compile reports it and I skip reading. On success I pass made=true so read_aux_info does not compile again. Working ahead is enabled when jobs exceeds one, or when the progress line is shown: capturing output is what keeps a compiler from writing into the middle of that line. jobs set to 0 means processor_count, which uses sched_getaffinity and falls back to sysconf.

With compile_commands set and no operands, select_database_inputs takes each database entry's file ending in ".c", only its first entry via by_file, and only when it lies in a listed directory or below the database directory. For a file found the second way, its directory is added to options.directories so it may be edited. The "/" special case keeps the prefix from turning into "//". The strdup'd names live for the whole run, as the other option strings do.

Editing needs the matching commands too. When verifying, a file should be checked with its own flags, so I build an own_commands map from name to entry command and point settings.own_commands at it. The edit side must look it up before it falls back to verify_with; that lookup still needs a look.

Tests should cover: output order stays stable at jobs above one; a duplicate operand gets a single compile; a failing compile does not stop the next file's read; database flags, including quoted words, reach the driver; operand-free selection respects the directory bounds; and the progress line is erased before any message.